Two things bother me in the Arrow array wrapper. First, the user-facing error texts (nulls in to_numpy, wrong argument counts for to_numpy, to_pylist and __arrow_c_array__, unexpected keywords to __array__) are string literals written inline. The same wording is repeated by hand in other modules and can quietly drift apart. I want these texts kept in one shared place, with exactly the wording users see today. Second, the trakelo.Array type is only built the first time a result is wrapped. I want it fully set up when the module loads, so wrapping a result never has to set up the type.

Today `arrow_array_type()` builds the type lazily. It holds a function-local static `PyTypeObject` and a static `PySequenceMethods`, fills in the slots, calls `PyType_Ready`, caches the pointer, and returns nullptr if readying fails. `wrap()` calls it on every result, checks for nullptr and throws. So the type first comes into being inside whatever compute call happens to return an Array first. A readying failure would then surface as an error from that unrelated function, and every wrap pays for the check.

I'll move the type object and its sequence table to namespace scope as `array_type` and `array_sequence`. A new `ready_arrow_array_type()` fills them in and returns `PyType_Ready`'s status, so module init can propagate it the usual way. It returns 0 early if `Py_TPFLAGS_READY` is already set, which makes repeat calls harmless. If readying fails, the flag is never set, so a later call simply assigns the fields again and retries. `arrow_array_type()` stays as an accessor that returns the address directly, and `wrap()` uses `&array_type` without a check. Because the static storage is zero-initialised apart from the head macro, the fields need no value until they are filled in.

I considered keeping the lazy getter and also calling it from init. That keeps the null check in the hot path and leaves two ways to reach the type, so I prefer an explicit ready step. The cost is an ordering rule. `wrap()` now assumes the type is ready, so module init has to call `ready_arrow_array_type()` before anything can produce an Array, and it should probably also add the type to the module. I still need to check the init code and the header declaration. Calling `tp_alloc` on a type that was never readied would be a hard failure rather than a Python error.

For the messages, each literal in this file becomes a named constant in a shared messages header: `kNumpyFromNulls`, `kArrowCArrayArgs`, `kArrayUnexpectedKeyword`, `kToNumpyArgs` and `kToPylistArgs`. The texts themselves must not change. Tests and users likely match on strings such as "Cannot create numpy array from arrow array with nulls." and "to_numpy() takes no arguments". The other converters are moving the same way. Their repeated "Arrow array for X must not contain nulls" and "expected T Arrow array for X" become builder functions, and the motif code gets its own header for its special cases. That is the real payoff: one spelling per message, defined once.

Named constants are better than leaving literals in place, because a literal only has to be retyped slightly differently to diverge. Where a message needs a parameter, a builder function is needed too. The fixed ones in this file fit as plain `const char*` constants passed straight to `raise_value_error` and `raise_type_error`.

Tests should pin the exact message text for each error path, with the same strings as before. They should also check that `trakelo.Array` is a ready type right after import, before any compute call, for example that its `__name__` is "Array" and isinstance checks work on returned results. Finally, they should check that readying twice is a no-op.